When a dataset names no images at all, the image display should tell the user that plainly. It should say so once, not on every redraw, and it should not try to read any image files. Each glyph display should also draw with its own projection margins, whichever display happened to draw last. Without this, the image display can end up using another display's margins.

Today BeginGlyphPaint takes only the canvas. It sets y-down, the display projection and a black background, but it never sets the projection mode. So a glyph display inherits whatever mode the previous display left behind. I'll pass the display mode in and call setProjectionMode first. The image test then pins "setProjectionMode 111" and the bin test pins "setProjectionMode 112". Every caller of BeginGlyphPaint has to pass its mode, and I still need to check them all.

For a dataset without image names, the missing-file message would probably be built from an empty path. MissingImages::message currently formats "File  could not be opened…". I'll special-case the empty path to return "This dataset names no images, so the image display has none to show." That way the existing once-only reporting path carries it, and I avoid adding a separate notification route.

The test writes a plain .okc and .ios and opens the dataset. It draws and runs the after-paint queue twice. It then expects exactly one ShownMessage with that text, and an empty reader.reads. That pins both the single report and that no read is attempted. I still need to check that the display skips reading when the name is empty, rather than handing an empty path to the reader.